Running out of memory is handled differently from place to place. Some code returns a null pointer or false, some exits the process, and some only asserts, which does nothing in release builds. Every failed allocation should raise std::bad_alloc instead, so callers can handle it uniformly.

In Vol3D, setsize and duplicate allocate with new (std::nothrow) and then test for nullptr. On failure they call reportAllocationFailure and return false or nullptr, except that setsize skips the report when packed is set. Other code does other things. The heap helper prints a message and exits with status 1. HaarFilter3D::CreateCubes only asserts, so a release build carries on with a null pointer. The readers and rearrangeAxes return error codes. I want one rule: a failed allocation throws std::bad_alloc.

Here plain throwing new is enough, since it gives the same exception as the shared allocation helpers used elsewhere. The nullptr checks after it become unreachable, so the report and early return no longer run on failure. Callers of setsize and duplicate that depend on false or nullptr probably need a look. setsize clears data_ and capacity_ before allocating, so a throw leaves the volume empty. A test should force an allocation failure and check that std::bad_alloc comes out of both functions and that the volume is left empty.